The popup and main-window tests overlap and pin details users never see, such as the menu lists' internal object names and the raw `pictureReleased` signal. I want a leaner suite that checks only visible behaviour, so harmless internal refactors stop breaking tests.

Right now `PicturePopup` runs `ShowsTheMenuBarsOwnListAtThePointer` over a table of `PopupCase` rows. Several rows add little. `TitleRight` and `PlayLeftCorner` click at {1, 1}, a corner that `HiScoresRightBrikon` already reaches. `HiScoresMiddle` only adds the middle button. I'll drop those three rows and keep `TitleLeft`, `PlayLeftEleventh`, `PlayRightEleventh` and `HiScoresRightBrikon`. Between them every picture index (0, 1, 2), both left and right buttons, and a corner point are still covered. One loss I accept knowingly: no case presses the middle button any more.

The main-window tests need the same pass. `MenuBarOrderIsFixed` checks object names like "m_play" and "mm_help", and that `menuList(3)` and `menuList(4)` return null. Those are internals. I'll fold its check on the visible menu-bar text order into `PlayListFollowsTheCatalogue` and drop the rest. `PicturesReportEveryButton` spies on `Form1::pictureReleased`, which is plumbing the popup test probably already exercises through its results, so it goes too. With it goes the `QSignalSpy` include.